Several pieces of per-run state live as hidden globals behind the file and picture commands: the last chosen path and the once-per-run "An image failed to load!" flag. Tests must call special reset helpers to clear them. That state should belong to the shell's state object, so each test starts clean without hooks that exist only for testing.

Today the file command tests reset hidden module state through `forgetLastChosenPath()` and `resetImageFailureMessage()`. Commands like `newImage`, `importPictureFile`, `saveBrushPresets` and `exitProgram` reach that state implicitly. The image loader's header even says its reset exists "for tests". I am moving the state onto `ShellState` as `lastChosenPath` and `pictureFailureShown`, and passing the state or program object into each function explicitly. I prefer this to keeping the globals and adding more reset helpers, because then every piece of state has one owner. A test can then simply clear the field.

The change reaches a lot of call sites. `loadImageFile`, `importPictureFile` and `loadColourAssetFrom` take the `ShellState`. `newImage` and `exitProgram` take `program()`. The preset save and add functions take `shell()`. Every test fixture's SetUp also changes. Behaviour must not change. The failure message still shows only on the first failure of a run, and a later missing file shows nothing. The existing import tests and the "fails every time" file test pin that down, as long as `pictureFailureShown` is set false in SetUp or at the start of the test.